The standalone kernel benchmark program does its own timing: it reads the performance counter around its row loop, converts the difference to seconds and works out MegaIters/sec itself. The in-app benchmark has its own copy of the same arithmetic. The two copies can drift apart, and then the console tool and the in-app benchmark would report numbers that cannot be compared. The tool should measure a pass exactly as the application does and keep its current output. It should also follow the shared application state header to its new location.

Today `main` keeps a local `frequency` and brackets `computeFrame` with two `platformCounterRead` calls. `computeFrame` walks `app.height` rows. For a run with a mode it calls `computeRow`. For a run with mode -1 it calls the run's own kernel and marks the row done in `iterationBuffer` when the kernel returns true. After the pass, `main` sums iterations with `InsideMarker` and prints seconds and MegaIters/sec. The in-app `timeRun` in the bench module does the same thing. I'm moving that body into a shared `timePass` that takes a row function with `computeRow`'s signature plus a mode and returns seconds and the rate. The tool should then call it too.

The awkward part is the direct kernels. Their signature is (row, maxIters), so they don't fit the (row, maxIters, mode) pointer. I could keep a global "current run" for an adapter to read. Instead I'll pass the run's index in the mode slot, and a small adapter, `computeRowDirect`, looks up `runs[index]`, calls its kernel and marks the row done only on success. This keeps the old behaviour and adds no extra state. To get the index, the range-for becomes an indexed loop over the array's element count.

`timePass` divides by `app.counterFrequency`, not a local value, so `main` must fill that field in its startup check. It reads the counter through `benchmarkSources.counterRead`, which is initialised to `platformCounterRead`, so the counter source matches what the tool used before. It also writes `app.counterStart`, `counterEnd` and `elapsedSeconds` as a side effect, which is harmless in the tool. Clearing the buffer stays with the caller, and `main` already clears before each run. The include of `app/app.h` becomes `state/app_state.h`.

A test should check two things. First, a run with a mode and a direct-kernel run both cover every row up to `app.height`. Second, rows are marked done only when the kernel reports success. The printed line format should stay the same.